When I select a person on the board, it only shows that they are in conflict. It doesn't show who the conflict is with. The people in the same group who score badly with the selected person should be visibly marked, so the cause of a conflict can be seen at a glance without reading tooltips.

Today BoardModel can say whether a slot is in conflict at all, through inConflict and its cached mark from hasConflict. It has nothing that answers a question about one specific pair of people. The view needs exactly that. While painting a card, for each other slot in the picked person's group, it must know whether that occupant clashes with the picked one. I'll add a small const query to the model, clash(a, b). It looks up both people in the arrangement's GroupTable and reports a clash when CompatibilityScore between them is below 0. That means pulling in the grouping header. Both slots must hold a person, so free slots and title positions never clash. The score check only runs after both isPerson tests pass.

In BoardView::paintCard, every slot in the current group except the picked one gets a kConflict-coloured outline when clash holds. The test should pin down three things. A known conflicting pair clashes, queried in the reverse order of inConflict's listing ({0, 1} against {0, 0}). A non-conflicting pair in the same group does not clash. A person checked against an empty slot does not clash either.